The system probe library is still an empty placeholder, so the probe cannot answer its basic system queries. Three entry points need to work. kern_max_proc should report the kernel's process/thread limit, or -1 when it cannot be read. ether_sprint should format a six-byte MAC address into a caller's buffer. arp_a should walk the neighbour (ARP) table and hand each entry's address and a text line to a caller-supplied callback, returning an error string on failure and null on success. The probe depends on these answers, so until they exist it reports nothing useful.

Right now the file holds only a comment saying the queries will come with the probe's own work. Nothing behind kern_max_proc, ether_sprint or arp_a is implemented, so I am writing all three here against the declarations the probe includes through vestra.h. The neighbour-table plumbing is probably in separate sources (neighbour_tables.h and neighbour_messages.h), and this file should only orchestrate it.

For kern_max_proc I read /proc/sys/kernel/threads-max through a small helper, read_int_file. I use a raw open/read instead of stdio so I control EINTR: the read retries while it returns -1 with EINTR. The helper is strict. It parses with strtol, then accepts the result only when at least one digit was consumed and what follows is end-of-string or a single trailing newline. It also rejects errno being set, a negative value, or a value above INT_MAX. Any failure, including an empty read or a failed open, gives -1, which matches the contract. ether_sprint is a thin snprintf wrapper. A non-positive size becomes a zero-byte room, so nothing is written, and the return is snprintf's would-be length, letting callers detect truncation.

arp_a works in two passes. First I call measure_neighbour_tables to learn the entry count and the byte size. Zero entries means null is returned without calling the callback. Next I allocate that many bytes with nothrow new held in a unique_ptr, fetch into it, and walk the messages using the size the fetch actually reported, not the measured one. Each failure point returns its own string: "route-sysctl-estimate", "malloc", and "actual retrieval of routing table". Each entry is formatted into a fixed stack buffer of kEntryTextBytes (2048) by write_entry_text before the callback runs. That buffer is well above the 50-character longest line. I chose a lambda over a separate visitor type so the callback and context stay captured locally. One point needs a check: the table can grow between the measure and fetch passes, and I must confirm how fetch_neighbour_tables reports a buffer that is too small.

Tests should cover read_int_file directly. It should accept "123\n" and "123" and reject "12x", "-1", an empty file, and values above INT_MAX. On Linux, kern_max_proc should be positive. ether_sprint should produce the expected text and return the full length even when size is 0. For arp_a, a test should confirm the callback fires once per entry, every text is NUL-terminated, and the return is null on success.